The running-process check wrongly reports a program as running after it has exited but before its parent reaps it. Such a zombie still appears under /proc with its old executable name. Ended-but-unreaped processes should not count as running, so callers get an accurate answer.

Today processName builds the /proc/<pid> directory and resolves the name from the exe link, falling back to comm, which is cut at 15 characters. It never asks whether the process is still alive. A zombie, such as an orphan waiting for init, keeps its /proc entry, so it can still be matched under its old name. The state letter in /proc/<pid>/stat says whether the process has ended. I read that file first, and for Z, X or x I return an empty name, so the process matches nothing. The name in parentheses may contain anything, including ')' or spaces, so I find the last ')' and read the character two places after it. If the file is empty or too short, the process has probably vanished while I looked, and I treat it as ended.

For the test, I fork a child that execs a copy of /bin/true under a distinctive name. I wait with waitid using WNOWAIT, so the child ends but is not reaped. The test confirms that /proc reports state Z, checks that the name is not listed, and only then reaps the child. It asserts after reaping so the zombie is cleaned up even if the check fails.